The log tab's traffic summary says nothing about what the content filter did. When rspamd marks a message as spam, that is not counted at all. When rspamd or the virus scanner refuses a message, the refusal only shows up as a generic refusal, mixed in with relay denials and blocklist hits. An administrator can't tell from the summary whether spam or viruses are arriving, or how many were stopped. The summary should report, per hour and in total, how many messages were marked as spam, rejected as spam, and rejected for a virus. It should show these on their own line, and only when the filter actually did something.

The summarizer currently resolves a name index only for Kind::Rejected (the reason) and for SenderSeen/Delivered (the domain). In summary() it increments hour.rejected and the reasons map for Kind::Rejected. The parser is getting three new kinds: SpamMarked, SpamRejected and VirusRejected. Without matching changes here, filter refusals would drop out of the refusal count, and markings would never be counted. So I'm adding markedSpam, rejectedSpam and rejectedVirus to TrafficCounts and summing them in operator+=.

A filter refusal is still a refusal. I'd rather count it twice, as its specific bucket and as rejected, than split the rejected total. That way existing numbers and the top-reject-reasons list keep their meaning. So SpamRejected and VirusRejected increment their own counter and fall through into the Rejected case. That also means feedLine has to resolve the reason name for them, or reasons[record.name] would key on noName. A marking is different: cleanup might log the header more than once for one message. It gets its own SeenMarked bit so firstTime counts each known message once, the same way delivered and bounced are deduplicated. The refusals keep the plain per-event counting that Rejected already uses.

summaryText gets a "Filtering: " line after the counts and before the ranked lists. It appears only when the three counters sum above zero, so installations without a filter see no change. The header comment on summaryText needs to say this. A test should feed the captured filtering log and pin down the exact totals: two marked, two rejected as spam, one virus, and three refusals overall. It should also check that the text contains exactly "Filtering: 2 marked as spam, 2 rejected as spam, 1 rejected: virus" on its own line. Parser cases should cover greylisting and RCPT-stage look-alikes staying plain refusals.